Writing the user selection file always targets the installation directory taken from a global constant, so the code cannot be pointed at another directory, such as a temporary one in tests or a different installation root. The directory should be supplied by whoever writes the selection, the same way the known-bad list already takes its base path.

Today writeSelectionFile builds its target as BASE_PATH plus "/UserSelection.xml" and includes base/globals.h only for that. The surrounding code is moving away from the global: the known-bad functions already take a basePath, XmlParser::setFile now reads the path it is given, and the dialog now gets its state from a session instead of building it with BASE_PATH. So I give both overloads a leading const QString& basePath and have the short form pass it on to the full one. I keep the two overloads rather than merging them with default package arguments, because the delta case really does pass other records. I also update the header comment so it names basePath. The QSaveFile behaviour stays the same: setDirectWriteFallback(true), owner-only permissions, and the earlier file left as it is on failure.

Every caller has to change, probably the download completion and the session code, and each should pass the base path it already holds. A test should write into a temporary directory and check that the file lands there with composeSelection's bytes, and that nothing is created under the installation path.